The sample taxpayer's session values (registration number, names, phone, bureau codes) are copied by hand into several test suites, and only the offline tests have a helper for them. All suites should share one setup of this session so the values cannot drift apart.

Right now the offline test helpers header defines `UseSampleTaxpayerSession` in `offline_test`. It fills `Printparams` with the first sample taxpayer's registration number, id, name, phone, user name, user id, duty organ and main tax bureau, and leaves the terminal to the test. The crash test's `SetIssueSession` and another suite's `SetSession` repeat most of these assignments inline. They skip `UserName`, and they take the registration number from their own constants, `kRegistrationNo` and `kRegNo`. I still need to confirm that those constants equal "440301123456789". Three copies of the same login data will drift as soon as one of them is edited.

Other suites shouldn't have to depend on the offline helpers, so I'm moving the helper into a neutral test-support fixture header under `test_support`. I'm removing it from the offline header instead of keeping a forwarding alias. That means every offline test that calls the old `offline_test::` name has to switch to the new one, and I still need to check those call sites. The two other suites include the fixture and call it, and set `CurrentClientId` (and `LocalDatabasePath`) themselves as before. Tests should pin down that each suite still sees the same session fields. They should also check that setting `UserName` as well, which those suites didn't do before, doesn't change their behaviour.